After scanning just one folder, the Overview's "largest folders" card can end up blank with no explanation. For example, scanning an app container whose own Data folder is only one level deep lists nothing. A blank card looks like a fault or an unfinished load. Instead, the card should state that no folder over its size threshold was found, explain that a folder has to sit at least two levels inside what was scanned to be listed, and point the user to Open Explorer to browse the rest. When rows are listed, the note should stay hidden.

Today the biggest-folders card on the Overview only builds rows. When nothing qualifies, the card has nothing to show. The reason nothing qualifies after a folder scan is not obvious to a user. A folder must exceed a size threshold, which in the test setup reads as 209.7 MB. It must also lie at least two levels inside the scan root. Scanning the container of com.example.Editor puts Data just one level in, so it is too shallow. The user gets an empty card and can't tell why.

Other screens are getting the same treatment: History with "No deletions recorded", and Applications naming the filter that hides everything. So I'll use the shared EmptyNote component rather than a one-off label. The card exposes it through emptyNote() and sets a title and message that state the threshold, the depth rule, and the Open Explorer way forward. The note has to be hidden whenever rows exist, and shown only when the list is empty. The title's threshold should be formatted the same way sizes are formatted elsewhere, so it reads "209.7 MB" rather than a raw byte count. The card's code needs a look to see where the threshold and depth values live, so the text is built from them and not hard-coded.

For tests, I'll extend the existing largest-folder test to assert the note stays hidden when a row exists. I'll add a new test that scans the container folder directly. It should check that there are no rows, that the note is visible with the exact title, and that the message mentions both the two-level rule and "Open Explorer".